Today a key path or value name that holds a line break, carriage return, tab, NUL or any other control byte gets written straight into the hive file. The file stores one key or value per line, so such a name breaks its line and leaves the whole hive unreadable afterward. Creating keys and setting values with such names should fail with an invalid-parameter error before anything is written. The hive file must stay byte-for-byte unchanged, and existing keys and values must still read back.

Right now RegistryKey::Create calls Close() and goes straight into hive::ModifyHive with the path. SetValue checks only access before it modifies the hive. Neither looks at the bytes of the name. The on-disk format keeps one key or value per line, so a "\n" or "\r" in a name splits a record. That leaves a file that no longer parses, and since the file is shared, every later open of that hive fails too.

I want one predicate, IsStorableName in the hive namespace, that rejects any byte below 0x20. That is wider than just line feeds, because tab, NUL and the other control bytes are just as risky for a line format. On the registry side, a small CheckName helper calls it, records an explanatory message through SetRegistryError, and returns kErrInvalidParameter. Create checks the whole path at once. That works because the backslash separators are printable, so there is no need to split the path into parts. SetValue runs the check only after CheckAccess succeeds. Both paths hand the code to Result, as the other error returns do. Rejecting up front, rather than escaping on write, keeps the format simple and never touches the file. Whether Open or delete need the same check is worth a look later.

The test should try a newline, CR, tab, an embedded NUL (built with an explicit length) and 0x1f, both inside a path segment and as the leaf. It should also try each as a value name. Every attempt must return kErrInvalidParameter and leave the key unopened. After all that, the hive file should match its earlier bytes, and the existing "Good" value should still enumerate as the only value.